When a removal copies aircraft.cfg into the backup folder before taking out one variation's section, the completion message leaves that file out of its "N files" count. The count only includes the cfg when it is moved whole. The plan counts the cfg either way, so the message disagrees with it. The result should count aircraft.cfg whenever its complete copy ends up in the backup, and not count a copy that was thrown away.

The result is built with steps_.moved() and steps_.bytesMoved(). It adds one file and plan_.configBytes.size() bytes only when configMoved_ is set. configCopied_ only decides whether DiscardBackup must call DiscardBackupCopy, and its comment describes it as meaningful only "while the removal may still stop". So a cfg that is backed up by copying, with its section edited out afterwards, is missing from the message. In the run test with several aircraft, the end message says 4 files where the plan's own counting gives 6: the textures, Y.air, X's cfg copied twice, and Y's cfg moved whole.

I'll count the cfg when either configMoved_ or configCopied_ is set, with the same size in bytes. For that, configCopied_ has to mean "a complete copy sits in the backup". So DiscardBackup clears it right after DiscardBackupCopy succeeds. Otherwise a backup that has been discarded would still be reported. If DiscardBackupCopy throws, the flag stays set, which fits its new meaning because the copy is still there. I'll reword the member's comment to match. The run test's expected text goes from "4 files" to "6 files". It's probably worth checking that a stopped removal whose copy is discarded does not report that file.